A couple of statements in the map pipeline's mesh code run past the project's line-length limit: the range-for over mesh parts in AddMeshes and the refusal check in Mesh. They should be rewrapped to fit the house style with no change in behavior, so formatting checks pass and the code reads cleanly.

In AddMeshes, the loop header that walks MeshParts(FormOf(out.form), window, layout, picturePng, out.path) sits on a single overlong line. In Mesh, the MeshRefusal call that takes the mesh window's width and height has its arguments aligned under the open parenthesis, which pushes the second line too far right. Both are purely layout problems. The fix is to break the range-for after the colon and put the MeshParts call on an indented continuation line, and to break the refusal assignment after the equals sign so the arguments can align under MeshRefusal. Hoisting MeshWindow(seed_, settings_.recipe.edge) into a local would also shorten the line, and calling it twice is a little wasteful. But that changes the code's structure, so I'm keeping this to whitespace only.

Nothing else needs to change. No test is needed beyond the existing ones still passing and the formatter reporting these functions as clean.